The SQL trace channel's shared block, mutex and events have fixed names that every process of the user shares. When two test programs trace at the same time, one program's writers can see the other's reader and take its chunks. Each test program, together with the processes it forks, needs a trace channel of its own so that parallel runs stay isolated.

Today PrepareProcessEnvironment gives each test program a private temporary folder made from `pattern`. It creates a "config" folder there, sets XDG_CONFIG_HOME to it, and builds a private Firebird root. The trace objects are still opened under the fixed "FIB.SQL.MONITOR.*" names, so concurrent programs meet in the same shared block. The library is gaining an ORDVANE_SQL_MONITOR_CHANNEL variable that adds a prefix to those names when it is set and not empty. All this file has to do is set that variable. Changing the names in each test would miss forked children.

The folder's filename is already unique per program, so I can use it as the channel. Setting it with setenv before anything opens the channel means forked processes inherit it. When the variable is empty or unset, the old names stay, which is what outside monitor programs need. The test should check that the variable is non-empty and that a writer on the same channel sees exactly one reader. It should also check that a writer on a different channel sees none, and that the default names still come back when the variable is empty or unset. The header comment needs a note about the channel.